Script text has nowhere to go. The interpreter tracks at most the name of a current message layer, so text, fonts, text tweens, the click-wait glyph and the backlog are not handled when a script runs. Scripts that print dialogue, switch message layers, change fonts or wait on a click at a glyph need these to work as authors expect. That text state must also survive save/load and page restores. The engine must still run without a screen attached. Resetting the script should always leave a "backlog" layer in place and the unnamed layer selected.

Right now the interpreter keeps a bare string for the current message layer, which Initialize clears, plus some ruby bookkeeping. IMessageLayerPort is only forward declared. Nothing owns the message layers. Nothing remembers per-layer font or tween state, and nothing knows where the click-wait glyph sits. Tags that print text have no target, and a page restore has nothing to rebuild text from. The string alone cannot carry any of this, so I am replacing it.

I want the interpreter to own a set of message layers that the screen draws. I'll hold it as a shared_ptr to CMessageLayerSet, since the screen needs to reference it too. Each layer gets its interpreter-side text state, keyed by name in a map, in an STextState struct. It holds the font stack, the in/out/show/hide tween sets from CTextRenderer, the glyph info, and a copy of the fonts the current page started from. That last copy is what page restore needs. Keying by name means that selecting a layer that has not been touched yet simply creates its default state. The glyph info is a small ISerializable class, because its homing flag, layer names and offsets belong in save data. A separate stack of layer names lets push/pop of the current layer work without touching the states themselves.

For access, GetMessageLayers returns null when there is no screen, and callers must treat that as "draw nothing". GetCurrentRenderer and SelectMessageLayer go through the set. RegisterTextTags joins the other tag registrations. CreateMessageLayers is called from RegisterTags so the set exists before any script runs. The private helpers cover the rest:
- ShowGlyph and HideAllGlyphs handle click waits, with m_glyphShown remembering whether a glyph is up.
- TakeHiddenLook and LeaveHiddenLook hide and reveal layers, with a flag for whether the backlog is involved. Four saved backlog tween sets support this.
- PeekNextBlock lets a text tag look ahead.
- RecordTextTag feeds the page records.

Handing a finished page to the backlog is done from outside, so I'm adding a writeBacklog link to SLinks. An empty link means no backlog, just like the other subsystems. m_writeBacklog lets scripts switch that handoff off.

Two of the new members are unique_ptrs to classes that are only forward declared here: CTextPort, which is nested and private, and CMessageLinkInput. So the destructor cannot stay defaulted in the main source file unless those types are complete there. I'll drop the defaulted destructor from that file and define it where the types are complete, probably alongside the text tag code. The same file also has to stop clearing the old string in Initialize.

Initialize then clears the layer set if there is one, wipes the text states and the layer stack, and resets the glyph flag. It then selects "backlog" followed by "" so the backlog layer always exists and the unnamed one ends up current. The order matters, and I'll check that selecting by name really creates the layer. Besides Initialize, I'll look at where else the state gets reset, because clearing all message layers on some unrelated event would lose the text on screen.

Tests should pin down several things. After Initialize, "backlog" exists and the current layer is "". Without a screen, GetMessageLayers is null and text tags still run without crashing. Push/pop restores the previous layer. A glyph info round-trips through serialization with every field, including homing and the rp offsets. A page restore rebuilds the font stack from the recorded fonts. writeBacklog fires on rp only when it is linked and backlog writing is enabled.